The GUI tests repeat themselves. Several files copy the same small helpers and checks: reading a list box into a vector by looping over its items, expecting a message dialog and then reading its text afterwards, and confirming facts that another assertion already covers. The sort tool tests do this too, and the fill test checks the kinds of recorded dialogs even though unexpected dialogs are probably already reported. I want these tests shorter and plainer, with each fact checked once, so that a failure points straight at its cause.

Right now the sort tool test file has its own ListEntries helper in an anonymous namespace. It walks Items()->Count() and collects Strings(i) so that the main window's ListBox1 can be compared to an expected vector. The card import test does the same loop inline to check whether each copy is in the main list. I am replacing both with a direct ToVector() call on the list's Items(). If the string list class doesn't have that conversion yet, I need to add it there. Then the sort test's helper goes away and both comparisons of ListBox1 use the vector directly. The expected orders, the "p7.jpg … p3.jpg" names and the folder-prefixed pair, stay exactly as they are.

In the fill test, each program's run includes a loop that checks every entry in ModalResponder::History() has kind ShowModal. MainWindowTest::SetUp installs a failure hook that turns responder complaints into ADD_FAILURE, so a question dialog that nobody expected is probably reported already. That would make the loop redundant. It also depends on how History() builds up across the loop over programs, which is fragile. I'll check that the hook really covers unexpected kinds before I drop the loop. The assertions that remain still cover the outcome: ShowModal returns mrCancel, exactly 99 rows get filled, and the list view ends up empty.

The same cleanup runs through the other test files. Where a message text is expected, most Expect-then-LastMessage pairs become a single ExpectMessage that checks the text when the dialog opens. The card import test drops its exiftool date reads because the byte-for-byte comparison already proves the dates survived. No behaviour of the program changes, so the tests just need to pass with the same expected values.